When a booking begins while another program is still writing one of the master tables, the table can fail to read, for example because the file ends inside a line. Today the booking then gives up at once with a generic error. Instead, it should retry for the usual short wait. If the table is still unreadable after that, the error should say that another program is writing that table and that nothing was booked.

Today readTablesForBooking returns false right away when RefreshMasterTablesFromDatabase fails. The wait of kTableRestWaitMs only applies once a table has been read and TableNotAtRest reports it as busy. A file still being written by another program can end mid-line, so the read fails and the booking is refused with a parse error, even though a moment later it would succeed. I'll retry the failed read with the same 10 ms sleep until the wait runs out. After that, I want to say why it failed. TableNotAtRest is the wrong fit here because it also covers a table changing since it was read. I only need the "still being written" cases: Writing, Fresh, or Cut from restOf.

The new TableBeingWritten returns a reason only for those three states. It returns empty when the table is in DatabaseMode or when Memory() is false. The booking code joins the reasons, adds that nothing was booked, and sets savedElsewhere. If no table shows as being written, the original read error stays as it is. The header needs a declaration. Tests should cover two cases. A truncated table that is completed within the wait should book. A table left truncated should be refused with the per-file message.